When an author edits the options of a list or combo box that is filled from selectors, the statement panel's value field offers no help. The author must type each selector name from memory, which leads to typos. The field should suggest the project's selector names as the author types an option, and only for option lines. Lists whose options are free text should get no suggestions.

Today the statement panel receives control and selector names, but its value field for an option is plain text. For a list or combo filled from selectors, an option has to be a selector name, and nothing guides the author toward one. The host already builds the selector list from the project's criteria lists and external criteria lists. It knows the decision being edited, so it can pass those names along as the allowed option choices, and an empty list when the control is not dList or dCombo. The panel attaches a case-insensitive completer to the value box only when the chosen kind is Option. Because showFields runs on each kind change, the completer is swapped out for other kinds.

The test in the builder window checks three things. With choices set, choosing Option gives the value box a completer whose model has two rows. Switching to the Go keyword clears it. Clearing the choices and choosing Option again leaves no completer. The last case matters because the old completer must be detached and deleted rather than left dangling on the line edit.